The music fuzzer lets a hostile Vorbis header make a single open allocate up to the full 16 MiB cap before it fails. That makes runs slower and uses more memory than needed. The fuzzer should cap an open much lower, so bad headers fail fast, while the data kit's valid tracks still decode normally.

Today the Vorbis opener's allocator refuses any open whose requests add up to more than a fixed 16 MiB. The comment-packet check derives its 2 MiB ceiling from that cap, since the library allocates at most four times the packet's size. Because the cap is a compile-time constant, the fuzz harness cannot lower it. So a malformed header that asks for a lot can still take up to 16 MiB before it is turned away. The tracks the data kit makes are short and need far less, a decoder's state being a few hundred KiB.

I'm making the limit a variable the opener exposes, with the old 16 MiB as its default. The comment-packet ceiling becomes an eighth of whatever the current limit is. At the top of LLVMFuzzerTestOneInput I set it to 1 MiB on every call, and the header comment notes this. I'm not adding a separate fuzz-only code path, because the existing out-of-memory failure already behaves correctly. The real question is whether 1 MiB still opens the valid tracks. A test should check that a stereo track opens at 1 MiB and that a far smaller limit fails with VORBIS_outofmem, with the default restored afterwards.